On displays scaled above 100%, the main window and its controls are drawn in fixed 96-dpi pixel sizes. As a result, texts get cut, and the parts of the window that should be repainted do not match what is on screen. The window should scale cleanly at any display DPI.

The window procedure handles kStatusRepaintMessage by invalidating kStatusStripRect as it stands. That rectangle is a constant in the window's 96-dpi layout grid. Elsewhere the window size, the combo boxes and the option area are being moved onto the display's DPI through gf_scaled and gf_scaledRect. Once that happens, the status strip is painted at scaled coordinates. An unscaled invalidation would then cover only part of the strip at 125% or 150%, so status updates would leave stale text behind. The fix is to scale the rectangle into a local RECT before calling InvalidateRect. The scoped block is needed because the case label now declares a local. I keep the constant in grid units rather than storing a scaled copy, so there is a single place that does the conversion, as gf_repaintRect does.

Because gf_scaledRect depends on the DPI taken at startup, it is worth checking that gf_takeSystemDpi runs before any status repaint can be posted. A test should run at a non-96 DPI and confirm that the whole visible strip refreshes.